The kill-during-save test picks its kill moment from Qt's global random generator, so a failing round cannot be replayed. Random choices in tests should come from a reported seed that can be set again, so that a flaky failure can be reproduced and diagnosed.

Today AKillInTheMiddleOfSavingLeavesAWholeFile runs 15 rounds. Each round starts the helper's save-loop, waits for its first output, sleeps a random 1 to 39 ms from QRandomGenerator::global()->bounded(1, 40), kills the helper with SIGKILL, and checks that orva.ini still loads consistently. The global generator is seeded afresh on every run and nothing records the seed. When the test fails, I have no way to get the same kill moments back. The settings-file safety test is moving to the new TestSupport::Seed(), which reads EXAMORA_TEST_SEED or else draws a fresh seed, and records and prints whichever one it uses. This test should use the same thing so both tests behave alike.

I build one std::mt19937 from Seed() before the loop, not one per round. That way a single seed reproduces the whole sequence of 15 kill moments. std::uniform_int_distribution<unsigned long>(1, 39) gives the same inclusive range that bounded(1, 40) gave, because bounded's upper end is exclusive. The QRandomGenerator include gives way to <random>. The test's assertions stay as they are. What it adds is that a failing run prints a seed, and setting EXAMORA_TEST_SEED to that seed repeats the same sleeps.